When a correction store writes an output's FIR, or any channel's PEQ bands or switches, the edit window does not reliably redraw. Only the FIR caption block gets a refresh hook today. The window should redraw the channel page, its plot and its cursors whenever a store changed the channel it is showing. Otherwise the window shows stale settings after a correction upload.

Today buildOutputRow builds the FIR panel by hand. It makes frameParam61_ with nine title captions and eight value captions in labelInfoFir_, and then hides the frame. ShowFirInfo fills those value captions field by field, switching on the design type. ShowOutputFrames moves each value caption to firInfoLeft and firInfoWidth. The only outside refresh path is the showFirInfo hook, so a correction store that touches PEQ bands or switches has nothing to redraw it. I'm pulling the FIR block out into its own FirInfoPanel owned by the window. The builder then only takes its frame, which stays the lock group 7 and the parent of btnFirEn_[1] and btnEdit_. firInfo(i) forwards to the panel's value(i). The explicit hide() goes away, so I still need to check that the panel's frame starts out hidden, as before. With the panel split out, I can replace the narrow hook with ShowCorrectionWrites. It takes the set of channels a store wrote and returns early when SelectedTab is above 15 or the current channel is not touched. Otherwise it calls RefreshChannelView, UpdateChannelPlot and SetPlotCursors. A test should open a type-7 model with output 1 on a FIR crossover and check that the FIR captions show correctly.